When the pane's font is underlined, as it is on a first start, a key press that repaints only the caret rows draws those rows without the underline Qt would have drawn, or with one that does not line up. The row then looks different from the same row after a full repaint. Each partial repaint should match Qt's own painting exactly, underline included, and should stay as cheap as it is now. Fonts with strike-out or overline can keep Qt's full painting. Typing in the typing pane should not cause needless caret placement or font-metric lookups.

The partial repaint draws glyph runs kept per row in `glyphs_`, which `GlyphsOf` fills from `QTextLine::glyphRuns()`. Glyph runs carry the underline only as a flag, drawn run by run, so on these rows an underlined font's underline need not match Qt's. I want to draw it myself, in the place Qt puts it. `Ink()` already reads the font metrics once per font, so that is where I compute the underline offset: `underlinePos()` rounded up to a whole pixel plus a half, but no lower than `descent() - 0.5` when the position fits within the descent. I also keep `lineWidth()` there. The horizontal extent belongs to the row, so `RowGlyphs` gets a `QLineF` running from `cursorToX(textStart)` across `naturalTextWidth()`. That leaves out the blanks where the row wraps. A row of only spaces gets a null line, because Qt leaves those rows bare. To find that out, `GlyphsOf` needs the block's text and not just its layout, so it takes the `QTextBlock` and returns the whole `RowGlyphs`. The paint code that calls it probably needs a look so it uses the runs and the line together.

I am not going to reproduce strike-out and overline. `DrawsCellsAsQt` returns false for those fonts, and Qt paints them. While in `Ink()`, I filter the Windows-1250 characters through `isPrint()` before measuring, so the bounding rectangle covers only printable characters.

To keep a key press cheap, `CharacterWidth()` caches its value in `characterWidth_`, which is cleared on `FontChange` together with `ink_` and the kept glyphs. `PlaceCursor` skips `setTextCursor` when the position and anchor already match, which is usually the case after an append. The existing test that only the caret rows repaint should use an underlined italic font, as on a first start, and compare the partial paint with Qt's paint pixel for pixel.